The statistics window lists each breakdown (decades, bitrates, genres, media, encoders and so on) in one fixed order: the report's, most entries first. The column headers cannot be clicked to re-sort, so you cannot read decades in time order, bitrates from low to high, or find the largest or longest-playing group. Clicking any header should sort by that column. Numbers, sizes and playing times should sort by value, not by their formatted text. Keys should sort the way they do elsewhere, with decades and bitrates as numbers and the unknown key last. The window should still open in its current order.

Today tableOf builds each row from a Statistics::Line with plain QTableWidgetItems holding only display text. Sorting is never enabled. If I only turned on setSortingEnabled, Qt would compare those texts. "9 MB" would then land below "12 MB", "1,234" would come before "987", playing times would order by their formatted string, and "96" would sort after "320" as a bitrate. Blank cells also need care: a line whose entries don't know their size or time shows nothing there, but its underlying value is still there to sort by.

So each cell needs a number to sort by. I'll store it under a role, Qt::UserRole, and give the item a small subclass whose operator< compares that value as a long long. For the entries, size and time columns the number is simply line.entries, line.bytes and line.tenths. The key column is harder. Its order depends on the breakdown: numeric for decades and bitrates, collated text elsewhere, with the unknown key always last. That rule belongs in the statistics code next to the breakdowns, so I'm adding Statistics::keyOrder there. It returns a permutation. In the window I invert it into keyPlace, giving each row its rank, and use that rank as the key cell's sort number. Doing the comparison in the widget with a collator per cell would repeat the rule and would be slower.

The initial state has to match the report. I set the sort indicator to entries, descending, before enabling sorting. Enabling sorting then re-sorts by that column, so the rows stay in their report order. Qt's sort for the table is stable, so lines with equal counts keep their original relative order. I also show the indicator before resizing the number columns to their contents, so the widths leave room for the arrow. Since I call setSortingEnabled after all items are set, inserting items doesn't shuffle rows midway through filling the table.

Tests for keyOrder should cover these cases:
- Decades sort by number, with a leading-zero decade like "0990s" first and unknown last.
- Bitrates compare numerically, so "96" comes before "128" and "1000".
- Text keys collate without regard to case or accents.
- Numeric-looking text in a text breakdown such as Medium still sorts as text.